Commands whose tree list is optional, with options after it, misread their input. A word starting with "a", such as an option like "apolist", is taken as the start of a tree list. Valid lists that begin with ".", an opening parenthesis, a quoted name or a stored tree's name are ignored and fall through to the option parser. A list should be recognised only when its first word really starts one. Any other word must stay unread for the options.

In getTreeList, when onlyIfListFollows is set, the decision rests on a single peeked character: a digit, 'a' or 'A'. That is too loose and too strict at once. "apolist" or "all-something" passes the check, gets consumed as a list and errors out. Meanwhile ".", "(tree2 best)" and a bare tree name like BEST are refused, although the list parser handles them. One character cannot tell "all" from "apolist", or a tree name from an option keyword, so I have to look at the whole word.

I am adding a treeListFollows helper. It takes '.', '(', '"' and digits on the first character alone. For an identifier-like start, it marks the input, reads a token, and rewinds, using the new markInput and rewindInput pair over document, command-line and file input. It answers yes only for "all" (case-insensitive) or for an exact, case-insensitive match to a stored tree name. Partial matches like "bestish" or "Best2" must not count. A token that is truncated means no list, and so do missing names in the buffer for any word but "all". Matching the whole word only probably covers any abbreviation rules the option parser applies. The test should pin down the accepted forms and their resulting sets. It should also check that "ci", "bestish", "apolist" and "Best2" return 0 with the set unchanged, with no errors, and with the option word still the next token read.